Two problems with the saved settings file at the program's first start. If I have edited the file by hand, with comments or lines the program does not understand, the first run rewrites it whole and they are lost. If the settings path holds a FIFO and not a regular file, the program waits for ever and never starts. I want a hand-edited file left exactly as it is, apart from the one value the first start has to record. I also want a FIFO or other non-regular file ignored: the run should go on with the defaults, leave the file in place and say on stderr that the defaults are used.

The batch test for saved settings writes a plain settings file with the account type, account number and encoding under [main]. It runs the program and checks that the document follows those settings. After the run it only checks two things: that "installed=" appears somewhere in the file and that "savepath" does not. That check passes even when the first start rewrites the whole file through QSettings. Such a rewrite drops a leading comment and any line the store cannot parse, and nothing in the test would notice.

The cause is that recording the first start is an ordinary settings write, and an ordinary write serialises the whole store again. The storage layer is getting a way to add a single value by inserting one line after the [main] header into the existing bytes, keeping the file's line ending. Its open step is also getting a check that turns down anything that exists but is not a regular file. I could have limited the fix to skipping the write when the file holds comments. But the first-start record still has to be stored, so a minimal edit of the text is the better route. For the FIFO, a blocking attempt to open it for reading waits until a writer appears. The only sound answer is never to open it, to read defaults and to refuse every write so the FIFO is not replaced by a file.

At the program level I will make the hand-edited fixture harder. It gets a comment before [main] and a line "not a setting" at the end. After the run I match "installed=" followed by digits and a newline, and require that it sits directly after "[main]\n". I then cut the match out of the text and compare what is left byte for byte with the original. That one equality covers the comment, the junk line and the old absence of "savepath", because any extra key would break it. The storage unit tests carry the edge cases that are hard to set up from a whole run: CRLF files, a missing [main] section, and a header on the last line without a newline.

For the FIFO I need a second test, with sys/stat.h included for mkfifo. I create the FIFO at the settings path under config/Quillbrook. I run the program in batch mode with stdin set to the null device, so nothing else can wait. The test must fail instead of hanging: I wait up to 30000 ms, and on a timeout I kill the process, reap it and fail with a message naming the cause.

The test should also pin down the normal outcome. The exit code is 0. Stderr holds exactly the sentence that the saved settings in the quoted path could not be read and the defaults are used, with a trailing newline. I expect batch mode to send that message to stderr, but that still needs a look. The converted transactions must match the sample. Finally, the path must still exist and must not be a regular file, which proves the FIFO was not replaced.